When a field is added to an entry whose field names are capitalised, such as Title = {T}, the new name comes out lower case ("year") and clashes with the rest of the entry. Added names should follow the entry's own style: lower, upper or capitalised.

Right now EntryLayout has a single flag, upperCaseNames. FindStyle sets it only when every parsed field name is all upper case and has at least one letter. NameAsWritten then either upper-cases the new name or leaves it as given. An entry written with Title and Year therefore counts as "not upper", and the added name stays lower case. A second boolean for capitalised names would allow both flags to be set at once, which makes no sense. So I'm replacing the flag with a NameCase enum: kLower, kUpper, kCapitalised.

FindStyle will classify each name with a small CaseOf helper and count the results by case. It keeps a case only when all names agree. A mix such as Title with year falls back to kLower. A name with no capital at all counts as lower. NameAsWritten upper-cases the whole name for kUpper, and for kCapitalised it raises only the first letter, guarding against an empty name. I need to update the layout tests that checked upperCaseNames. New tests should cover a capitalised entry, the mixed-case fallback, and a splice that adds "year" to a capitalised entry and gets "Year".